The icon-drawing code builds Qt images directly, so rendering the icon is tied to Qt. I want the pixels computed as plain RGBA data, with Qt used only where the PNG files are written. That would let other code reuse or composite the rendered pixels without needing Qt.

Right now writePng checks that the size is between 1 and 1024. It then asks for sharpImage at size 32 and smoothImage at every other size, and saves the QImage it gets back. The renderer itself fills a QImage with QRgb values. The renderer is moving to return a plain Pixels value: a size plus a row-major vector of Rgba bytes. It also gains a compositing helper, onBackground. This writer is the only place in the file that still needs Qt.

So I call sharpPixels or smoothPixels under the same size-32 rule. I then copy each pixel into an ARGB32 QImage with setPixel(x, y, qRgba(...)) at index y * size + x. The include for QImage is now needed here directly, since it probably no longer comes in through the renderer's header. The save path and the failure messages stay as they are. A test should compare PNGs at 32 and at another size against earlier output. It should pay attention to partially transparent edge pixels, so that alpha survives the round trip and the image is not flipped or transposed.